The window mode can only be chosen when the window first opens, so a player cannot switch between full screen and a window while the game runs. An options screen needs to toggle full screen at once, without reopening the window or losing the GL context and loaded resources.

Today the window library header offers OpenWindow, which takes a mode, and SetWindowPos, which does nothing once the window covers a monitor. Nothing changes the mode of a window that is already open, and nothing reports whether it is full screen. Closing and reopening would lose the GL context and everything uploaded to it, so I want a call that switches in place through glfwSetWindowMonitor. FULLSCREEN takes the primary monitor at its desktop mode. WINDOW takes the width and height given and centres the window on the desktop. A query, WindowFullscreen, reports whether the window covers a monitor.

For edge cases, the call returns false and changes nothing when there is no window, or when FULLSCREEN is asked for and there is no monitor or video mode. If there is no desktop mode, the windowed case falls back to position 0,0. The size callback follows with the new size. CWindow::SetFullscreen will build on this: it reads the size right away, updates the aspect suffix and viewport, and captures or frees the pointer. Tests should cover the options screen turning full screen off, the setting being saved, and --fullscreen overriding the saved value without being written back.